Converting a Windows Media file (WMV video with WMA audio) to MP4 does not work today. The WMA audio stream carries no channel layout, and conversion must still succeed. The result should be a normal stereo track in the output, so that these older clips convert like any other source.

The converter already mixes surround sources down, and the existing test checks this: a six-channel 48 kHz clip comes out with one channel. That path probably relies on the decoder reporting a channel layout. A wmav2 stream reports a channel count but an empty or unspecified layout, so any step that builds the downmix or resampler from the source layout gets nothing usable. The conversion likely fails, or it picks a layout that makes no sense. My fix is to fall back to the default layout for the stream's channel count when none is named. I prefer that to special-casing the WMA codec, because any codec with an unnamed layout would hit the same problem. The fallback has to cover every place that reads the input layout, and that still needs a look.

For the test I am extending the surround test, which I am renaming to MixesDownSurroundAndConvertsAviAndWindowsMedia, rather than adding a new one. It builds a one-second wmv2/wmav2 clip, converts it with length "1" to an upper-case .MP4 name, and requires a zero exit code, printing the recorder's last line if it fails. It also requires two channels in the output, which pins down that an unnamed layout ends as plain stereo.